The language-name lookup hands callers a borrowed pointer into a list that Python code can reach and change, for example through the collector's referrer lists. A caller that runs Python code before it is done with the name can end up using a freed object. Callers should get a name that stays valid for as long as they hold it.

Today `language_name` checks that `g.language_names` is an exact list and that the index is inside it. Then it returns `PyList_GET_ITEM` unchanged, which is a borrowed reference. That is only sound if nothing can touch the list while the caller uses the name. The list is reachable from Python, so any Python code that runs in between can shrink it or replace an item and drop the last reference to the name. Examples are a comparison, a hash, or a finalizer. Guessing case by case which callers run Python code is fragile. The related helpers I'm hardening stop borrowing across such calls in the same way. So the function should return a new reference through `Py_NewRef`. The bounds check and the RuntimeError path stay as they are.

This changes the ownership contract. Every caller of `language_name` probably needs a look. Each one has to take ownership, most likely with `Ref::steal`, and must not leak the name on any error path. A test should have Python code clear or mutate the names list while a name is in use, and check that nothing crashes and no reference leaks.